The benchmark of the agency's shared history measures two things. One is throughput from ten copies into one PostgreSQL server. The other is how late the window thread's timer runs while the server holds every insert for a second. It does not measure whether the local history.db keeps up while the server is stalled. It should also report how many rows were written during that stalled second and how many of them are already in the file when the second ends. The local file must not depend on the server being responsive, and nothing checks that today. The benchmark also needs to keep compiling against the backend's changed construction arguments.

Right now the slow-server benchmark builds its copies, takes a lock on the server's attempts table through its own small ServerLock class, and drives writes, ticks and readings on the window thread. After 1000 ms a single-shot timer releases the lock, but only when the run is the slow variant. The counters cover lateness and ticks. Nothing reads history.db, so a backend that left local writes waiting on the server would still look fine as long as the window thread stayed responsive.

I want a second measurement taken at the same moment the server catches up. In the single-shot at 1000 ms I'll record how many rows the loop has written so far and count the rows in the first copy's history.db. Only after that do I release the lock. The timer should now fire in both variants, so the fast case gives a baseline for comparison, and the release stays conditional on `slow`. The two values become counters, rows_written_in_1s and rows_in_file_after_1s. `written` counts rows per copy, and I read only the front copy's file, so the two numbers are comparable.

To read the file I'll give Copy a rowsInFile helper. It opens its own QSQLITE connection under a fixed name, counts rows in attempts, and returns -1 on failure. The QSqlDatabase handle and the query have to be destroyed before removeDatabase is called, so they live in an inner scope. Otherwise Qt warns that the connection is still in use. Opening a second SQLite connection while the backend writes is acceptable here. The count is a snapshot, and any lock contention on the file would itself show up as a lower count, which is the thing I'm measuring.

The lock itself moves out of this file. A PgSession type in the test-support header now offers lockAttempts and release, and the new end-to-end test for a stalled server uses the same helper. I'll delete ServerLock and construct PgSession with server().address(). Likewise the local `uploaded` coroutine that cast the backend to AgencyHistory and called uploadNow goes away. I'll call agencyUploaded instead, which I'm fairly sure comes from storage/agency_readings.h, so I need to include it. I should check its signature to confirm it still takes a History and returns a bool task.

The backend factory has changed too. The Copy constructor used to build a RowOrigin from a machine id and a host. makeHistoryBackend now takes a MachineIdentity and the host name as a separate argument, so I'll build the identity with only the id filled in and pass "bench-host" on its own. The lambda captures the machine in place of the origin. The header comment gets one more clause explaining the new question: the server works on a thread of its own, so the file should have every row.

I'm not adding assertions to the benchmark, because its job is to report numbers. The expectation is that rows_in_file_after_1s matches rows_written_in_1s in both variants, or falls short only by rows still queued on the history thread. A stalled server should not make that gap any wider. If rowsInFile returns -1, that means the read failed, not that the file is empty, and I'll keep that in mind when interpreting results. The hard guarantee belongs in the end-to-end test, which already checks that the local file holds every attempt while the server is locked.